The FCrea dialog exposes its controls as public members with cryptic names such as vRAG, CANNO, TANA1 and Command3. The wanted outcome is for those widgets to be private and to have readable Italian names that say what each one is. Tests should still reach the controls through their old object names, so existing checks keep working.

Today FCrea keeps its ten widgets as public pointers: labels for the company name, subject code, count to send, excluded rows and re-sends, the year and file-name fields, the progress bar and two buttons. The names vRAG, vPIVA, TANA1 and Command3 tell a reader nothing. The only outside user appears to be the tests, which reach straight into f->CANNO and the other members. Only Reinvii gets an object name, set explicitly.

I'll move the pointers into the private section in construction order and rename them descriptively: etichettaRagioneSociale, casellaAnno, bottoneCrea and so on. The initialiser list and every use in the constructor need to follow. I could keep the members public and only rename them, but hiding them is the point. So I'll give each widget its old name as an objectName with a naming helper, which is probably Nomina from the interfaccia/moduli header. The single setObjectName("Reinvii") call then goes. The tests switch to a Figlio<T>(f, "CANNO") lookup. They should pin down that every old name resolves to a child of the right type, and that text, visibility and enabled state behave as before. FImporta gets the same treatment.